Every picture in a lesson is decoded into memory when the lesson loads. For the shipped lessons that comes to some 12 MiB held for the whole run, while a window shows only one or two pictures at a time. Pictures should stay compact until they are displayed. Display and behaviour must not change.

Today Picture_Box::Set_Picture stores the Picture_Holder and calls update(). paintEvent then paints from picture_.Image(), which is a cheap reference to an already decoded QImage. The holder is changing to keep the lesson's JPEG bytes and decode them on each Image() call. Painting straight from it would decode on every repaint, so the box has to keep its own decoded copy, shown_, while the picture is on screen. Set_Picture fills it once.

Set_Picture can be called again with the same picture. Same_Picture compares identities, so in that case I return early and skip a second decode. I return early only if the holder is empty or shown_ already has an image. If an earlier decode failed, a later call tries again. Two empty holders count as the same, and nothing needs repainting then. The load path now reads only the header, so the limits check has to decode every picture to report broken ones. A test should show that a repeated Set_Picture keeps shown_ and still paints correctly.